When an input path is a folder, a pipe or device, or a file we may not read, the tool only ever says "no such file", which misleads users. Also, an existing output is silently replaced. Failures should name the real cause, and the tool should refuse to overwrite an existing output unless the user passes -f.

The function code_words turns each IoCode into the short phrase the user sees. Today the only reading failure about the path itself is kNoSuchFile. The new readable_file_status looks at the path and can tell apart a folder, a non-regular file and a permission problem, so IoCode gains kIsDirectory, kNotRegularFile and kPermissionDenied. Each needs its own phrase: "is a directory", "not a regular file" and "permission denied". I put them next to "no such file" so the list keeps the same order as the enum. The writer side gains kOutputExists for an output name that is already taken when replacing it was not asked for. Its phrase, "exists; not overwriting (use -f)", tells the user how to get past it.

I keep the switch listing every code on its own case rather than adding a default. That way the compiler probably warns if a later code is left without words. kOutputExists gets its own message instead of falling into the codec group below "Every writer failure but the file's own", because it is about the output file. A test should check that each new code gives exactly its phrase and never the empty string kept for kOk. It should also check that a folder or pipe used as input is reported as such, not as missing. The callers that print these messages, and the -f option itself, still need a look.